Reloading a grid with many rows is slow. Before new results arrive, the non-fixed rows are emptied one at a time, and each deletion lays the whole grid out again. Growing the grid then makes every new cell on its own, asking the cell pool once per cell. With large result sets, both steps cost far more than they should. Emptying and refilling should scale with the data and lay the grid out once. The visible result must stay the same: new cells take the format of the cell above, fixed rows and their marks stay, and nothing of the removed rows lingers.

Today `DeleteNonFixedRows` walks from the last row down to `m_nFixedRows` and calls `DeleteRow` for each one, so the layout is redone once per removed row. I want to do the removal in bulk. That means clearing the selection, dropping the entries in `m_SelectedCellMap` whose row is at or past the fixed rows, and erasing those rows from `m_RowData`. `m_arRowHeights` is cut back to the fixed rows and `m_nRows` is set to `m_nFixedRows`. `m_idCurrentCell` is reset if it pointed into the removed rows, and then `Relayout` runs once. A grid that already has no non-fixed rows returns true straight away. `DeleteRow` may do more than this, such as notifications or other bookkeeping. I still need to check it, so the bulk path does not skip anything a caller relies on.

`SetRowCount` calls `CreateCell` for every new cell, and each call takes one slot from the pool under its lock. The pool is gaining a way to hand out a whole row's slots at once, under a single lock. If the system gives no memory, it takes none. So for each new row I ask for `m_nCols` slots, throw `std::bad_alloc` on failure, and construct each `CGridCellItem` in place. I then copy `Format` from the cell above whenever the row above has a cell in that column, which keeps what `CreateCell` gives today. I need to confirm that the owning pointer in `Row` gives its slot back to the pool, and that `CreateCell` does nothing beyond the format copy that the new cells would miss.

Tests should pin down several things. After a reload the row count equals the fixed rows, and the marks on fixed rows survive. The current cell resets only when it sat in a removed row. New rows copy the formats of the row above, and the first row copies nothing. A failed bulk allocation leaves the pool's usage unchanged.